The alignment's pair costs spend most of their time counting the bits each baseline turn shares with the candidate turns in its band. Rows are counted one at a time, so every candidate column in a band is read again for each baseline row. Bands are wide enough that their columns no longer fit in the first-level cache, so each cell pays for a fresh column read. I want the same counts and the same alignment, produced with far fewer column reads so that large diffs run faster on machines with vector bit counts.

Today `align` calls `count_row` once per baseline row. That fills `common` with the rare-shingle postings for that row, then calls `add_shared_bits` with one row against columns `first..last`. Both the scalar and AVX-512 kernels walk every column in the range and AND it with that single row. The row stays in cache, but the columns are the large operand. When the band's columns exceed the first-level cache, every row streams them all in again, and that streaming is essentially the whole cost of a cell.

The fix is to read each column once for several rows. I'll give the kernels a `rows` pointer and a `row_count`, and make `common` a row-major block laid out as `common[r * width + j - first]`. In the vector path, a templated helper keeps one accumulator per row. For each column it loads the eight-word chunk once and ANDs and popcounts it against every row, with the masked tail handled the same way. The dispatcher runs groups of four and then a 3, 2 or 1 remainder. I'll keep the per-pass group at a handful of rows so the accumulators and row loads stay in registers. Rows are kept contiguous because the baseline bit sets are already laid out one after another. The scalar copy only needs a loop over rows to stay correct. Column reuse there matters less, because it is much slower per cell anyway.

On the alignment side I'll count eight rows at a time. At the first row of each block, I take the union band from that row's `first` to `steps.hi` of the block's last row and call `count_rows` over it. Each row in the block then indexes its slice at an offset of its own `first` minus the block's first. This depends on the band only moving right: later rows start no earlier, and the last row's `hi` bounds everyone's. The rare-posting cursors are also forward-only. That is fine because all rows in a block share the block's `first`, which is no later than any of their own. Some cells outside a row's own band get counted and discarded, which I accept in exchange for the reuse. One thing to confirm: the block is filled only inside the `first <= hi` branch, so a block-starting row must not have an empty band while later rows in its block use the buffer. The last block is cut to `n - (i - 1)` rows.

`count(i, j)` keeps its single-pair behaviour by passing a row count of 1. The header declaration and comment for `count_rows` and both kernel prototypes change to match.

While in the constructor, I'll sum `baseline_turns_with` over the rare shingles and reserve `rare_` up front, then drop the `shrink_to_fit`. That avoids regrowth and a final copy, and the reservation is probably exact if each turn lists a shingle id once.

The kernel test should compare scalar and vector results against a plain popcount loop. It should cover row counts from one to five (a full group of four plus each remainder), word widths 1 through 19 so every remainder of eight appears, a full range, a single column and an inner range, with nonzero starting values in `common` to show that counts are added rather than stored.